The log list colours lines and applies its "errors" and "numbered/replaced" filters by matching the action word shown beside each line against fixed English strings such as "error", "source kept", "numbered", "replaced" and "kept". We now want to translate those action words in the main window and the undo window. Once a word is translated, its line loses its colour and drops out of the filters. The meaning of a line should come from what happened, not from the text displayed, so that colours and filters keep working in any language.

Today `LogList::append` takes the line and an action string. The first time it sees a new action name, it stores that name in `action_names_` and a kind from the static `kind_of`, which compares the text against Latin-1 literals. "error" and "source kept" give an error kind, "numbered" and "replaced" give renamed, "kept" gives kept, and anything else is plain. `passes` uses that cached kind for the two filters, and `text_colour` uses it to pick red, amber or the palette colour. In `MainWindow::report` the action string comes from `action_text`, and the undo window passes a literal "kept". Once those words go through `RunTexts::action` or `tr`, `kind_of` stops matching and everything falls back to plain.

I don't want the widget to know the translations. The caller already knows what happened, so the kind should come in with the line. I'll move the private `Kind` enum into the header as a public `LineKind`. `append` gets an extra `LineKind` parameter that defaults to plain, and it stores that instead of calling `kind_of`, which goes away. For the main window, the engine side gets an `ActionWord` enum through `action_word`. A free `line_kind(ActionWord)` maps Error and SourceKept to error, Numbered and Replaced to renamed, and everything else to plain. It never returns kept, because only the undo window produces kept lines, and it passes `LineKind::kept` explicitly. This is better than giving `kind_of` a list of translated strings, which would tie the list to every language and break when a translator reuses a word.

One edge case: kinds are still cached per distinct action name, so the first kind seen for a name wins. A translation that gave two different kinds the same word would merge them. The empty name is seeded as plain, so a kinded line with no word would stay plain. Neither happens with the current callers, but it is worth remembering. The `append(const QString&)` overload still ends up plain through the default.

Apart from the header, `report` in the main window and `show_step` in the undo window need updating. The engine's text helpers should return words through the enum, with `action_text` kept for the written log. A test should pin down the `line_kind` mapping for every `ActionWord`. It should also check that a line appended with a non-English word but the error kind passes the errors filter, that a renamed one passes the numbered/replaced filter, and that a kept line still gets the amber colour.